In the up-preview window, a waiting post that replies to an article no longer in the log has no row in the title list. Today pressing D or E on it does nothing, so the user cannot delete it. D should delete it anyway, and E should tell the user there is nothing to rewrite.

Right now UpPreviewWindow::runOnChosen forwards a closure that calls reader::chooseWaitingCommand for the selected row plus one. It presses the command only if that succeeds. For a response to an article of no log, the choice fails, so neither Delete nor Rewrite happens and nothing tells the user why. A stranded entry like that can't be cleared from the preview.

I'll keep the reader path for rows that resolve. If choosing fails and the command is Delete, I'll delete the waiting command directly through a session-level helper in commands/WaitingCommandDelete. I'm not faking a reader selection. Rewrite really needs the reader row, so for any other command I'll show an Ok/Exclamation message, kept as a constant on the window so the test can compare against it. The test extends the existing KABURA.up case. Pressing E should show that message. Pressing D with an Ok answer should ask "書き込みを削除しますか？", empty the rows, and leave KABURA.up empty. That means the helper probably has to ask the same confirmation and rewrite the up file.